Window1's action handlers each look up controls by name string and control type, and each one repeats those lookups. The intensity file loader does this for the log listbox and the intensity label. I want these handlers to go through one shared set of named accessors. Then a control's name and type are fixed in one place and the handlers stay short. Behaviour must not change.

Right now ReadIntensity takes a framework::Listbox reference for "ListBox1" up front and uses it twice: once for the "No 'Intensity' file opened" message and once for the file's absolute path. At the end it looks up the "Intensity_text" StaticText and sets it to the file name. Because of this the file includes listbox.h, text_controls.h and window1.h directly. The data loader, the K run and the simulation code all repeat the same pattern, and the simulation file even keeps its own private checked() helper. I'm moving all of these to the shared lookup header, which gives Log, SetLabelText, Checked and similar helpers. That way the string names and control types sit behind one interface instead of being copied into every handler.

In this file I switch to Log(*this) and SetLabelText. The include list then shrinks to the lookup header plus dialogs and intensity. Calling Log twice instead of caching a reference does a second lookup, but that's negligible here. The control flow stays exactly the same. A test should pin down three things: cancelling logs the "No 'Intensity' file opened" row, a successful open logs the path, and Intensity_text ends up showing the file name.